Today the picture painter can only draw onto a QPainter, so SVG export has to go through Qt's SVG generator. We want the export to write the SVG itself, one element per record in list order. The result must still look the way Qt draws the same scene, and it must be sized in pixels with well-formed names. The canvas should also be able to tell which shape lies under the pointer, so a right-click can offer a menu for that shape. That needs a way to go from a pixel back to world coordinates.

PicturePainter draws every record straight onto a QPainter. The vector case is spread through it. When vectorOutput is set, renderRecord translates by half a pixel for stroked kinds (points, lines, circles, and any unfilled shape) and translates back afterwards. paintBorder sets a miter-joined pen and shifts the same way. RenderCircle sets a brush for a filled ellipse and then resets it to transparent so later outlines stay hollow. RenderTriangle on a vector device draws one polygon, with no pen when filled. On a raster device a filled triangle goes to RiemannFill as fillRect strips, and an outlined one becomes three drawLine calls. All of this is QPainter state: pens, brushes and translations.

That is the obstacle to writing SVG directly. A second output would have to copy both the geometry decisions and these pixel conventions. The conventions are where vector output differs from the screen. I want the painter to decide only what to draw: which point, line, ellipse, rectangle or triangle, in which colour, filled or not. A surface then decides how. So I'm introducing a small PictureSurface with point, line, ellipse, fillRect, outlineRect and triangle calls and a vector flag. The QPainterSurface adapter absorbs the half-pixel shift, the miter join and the brush handling. Each call carries its own colour and fill, so no brush state leaks from one record to the next. A streaming SVG writer can then implement the same interface. The other route the code suggests is keeping vectorOutput in the painter and adding SVG branches next to the QPainter ones. That would double every render function. Subclassing a QPaintEngine would mean rebuilding the generator I want to avoid.

The dispatch then becomes simple. A filled triangle on a non-vector surface still goes through RiemannFill, now emitting fillRect on the surface. A vector surface gets one triangle call with the fill flag. A raster outline stays three lines. Rectangles pick fillRect or outlineRect. The border becomes outlineRect over 0,0 to w-1,h-1, and the adapter has to reproduce the old half-pixel, square-cornered look on vector devices. I keep the QPainter overloads of paintRecords, paintBackground and paintBorder as thin wrappers building a non-vector QPainterSurface, so screen drawing keeps its current entry points. The export's paintPass takes a surface and calls painter.paintBackground and paintBorder instead of filling directly. QPainterSurface built with the vector flag covers the PDF side.

For hit testing I add worldAt, the inverse of pixelX and pixelY. x comes from (pixel − w/2)/w·xRange − center.x, and y from center.y − (pixel − h/2)/h·yRange. The forward mapping probably rounds to whole pixels, so a round trip only comes back approximately. Whatever finds the topmost shape has to allow for that instead of expecting exact equality. I still need to check how pixelX rounds so the two stay consistent.

The viewer needs small additions. A right-press followed by a release within the drag distance counts as a click; a drag or a press during a left drag does not. The viewer also draws an outline around highlighted records. The painter itself only supplies worldAt for this.

Tests should draw the same scene through QPainterSurface on a QSvgGenerator and through the streamed SVG. They should rasterise both and count differing pixels within a tolerance, across record kinds, fills and transparency. They should also check that the document's size is given in pixels, that names stay well-formed XML, and that vector output still matches the raster pass. A quick check that worldAt inverts pixelX and pixelY at the centre and corners would pin the mapping down.